The command-line carver and the window app each turn carved streams into numbered output files their own way. The CLI fills a settings and hooks pair for the carve loop. The window app keeps its own event class writing into a shared output slot. The CLI also takes an optional "did this close lose bytes" callback that only tests use. Linux-only code for reading the source and spotting loop-backed images sits in the CLI. I want one shared way to write carved files, with the Linux source handling in the Linux backend. What users see from velo-carve must not change.

Right now `runVeloCarve` opens the source with `openSource` from the CLI's own source header. A local `outputLiesOnSource` decides whether outdir is on the device being read. For a block device it calls `writesToDevice` on the device. For an image file it walks `loopDevicesBackedBy` on `/proc/self/fd/<fd>` and checks each loop device. The carve itself runs through `runCarve(reader, settings, hooks)`. `CarveSettings` carries the folder, the dry-run flag and the name-taken rule. `CarveHooks` carries `closeFailed`, `chunkDone` for progress, `outOfSpace` and the report-error callback. The window side has its own `SlotFiles` that opens, appends and closes files in a slot it is handed by reference. So two different pieces of code decide what a carved file is.

The output-file logic is becoming a single sink type that both front ends build. The CLI uses a numbered-files place inside the opened folder. The window app uses a place that reopens the save folder only when its path part changes. Once that exists, `runCarve` should take the reader, the sink and a plain progress callback. Progress is not a file concern, so it leaves the hooks. What stays in the hooks is what the sink reports: running out of space, and the report stream failing.

I won't keep `CarveSettings`/`CarveHooks` beside the sink. I won't keep `closeFailed` either: the test-only seam on `runVeloCarve` goes away, and the header's default argument and `<functional>` include go with it. Whatever reported close failures before probably now lives in the sink or the output file. I still need to check that a file whose last bytes fail to land is still reported. The source code is Linux-specific (`/proc/self/fd`, `/sys/block` loop backing files, `dev_t`). So `Source`, `openSource` and `outputLiesOnSource` move into the Linux backend's block-source header, and the CLI calls them through `linux_backend::`. The outdir helpers lose the loop-device scan and its includes. Anything else that still includes the old CLI source header needs a look.

Edge cases. The sink holds the hooks by reference, so `outOfSpace` and the report-error hook must be set before the sink is built, and `hooks` must outlive the carve. Dry run must still reach the sink so nothing is created. `--overwrite` must still map to `IfNameTaken::Replace`, and `IfNameTaken::Fail` otherwise. The on-source warning must stay skipped in dry run and keep its message text. The direct-sector reread for block devices is separate from all this and keeps its current setup.

Beyond this file, the window's recovery passes now take the sink instead of the output slot. The window sink keeps replacing same-named files, since every scan numbers from the start. The CLI entry point and any caller passing `closeFailed` need updating.

For tests, the carve-run tests should build the sink the way the CLI does, over the fake platform's folder. Bad sectors should be a fixture set read by a local `ReadAt`, and the shared test volume should replace the private copy. They should pin down three things: files match the naive model over readable sectors for various chunk sizes, dry run creates nothing, and progress callbacks still arrive per chunk. Separately, the backend's loop-device detection wants a test against a fake sysfs directory.